The Newton helpers that strip the leading all-ones words off a residual and halve a float always run their word passes on a single thread. During a parallel multiplication these long passes become a serial bottleneck. The helpers should be able to run those passes on the tasks of a multiplication context when a caller has one. Results must stay the same, and current callers must keep working unchanged.

Right now strip_l1s checks for a zero residual, and on a zero it calls fatal_error with the given text. Otherwise it calls Z.strip_l1s_negate() with nothing else. halve drops the exponent by one word and multiplies by 2^(bits - 1) through operator*=, which goes through a plain single-threaded word multiply. The BigFloat layer now takes an optional const MulContext* on strip_l1s_negate, set_mul_uW and the add/sub family. It also has mul_uW_ip(w, ctx), which routes through the shared word-pass helpers. operator*= now forwards to mul_uW_ip with a null context. So these two Newton helpers are the missing link for passing a context down.

I will give both a trailing context pointer that defaults to nullptr, so existing call sites compile and behave as before. strip_l1s forwards the pointer to strip_l1s_negate. halve calls mul_uW_ip with it instead of *=. I keep the early returns (a fatal error on L == 0 in strip_l1s, a no-op on zero in halve). Callers inside the iterations that own a MulContext probably need to pass it; that still needs a look. A test should check that the threaded and null-context results match bit for bit. It should cover a halve whose multiply leaves a carry word, and a residual whose rest below the stripped top words is all zeros.